When the installer engine writes an error block into its status file, the bootstrapper currently treats that as the end of the year. It reports the error, fails the year and moves on, even though the engine may still be running. After a "too little free space" error, for example, the engine can carry on copying and later replace the error block with progress. The year should be judged only once the engine has really ended. Also, when the user cancels while an engine is still running, its temporary files must not be erased underneath it.

In runInstallerWithProgress, the branch for an absent progress reading checks r.isErrorOnInstall. If it is set, the loop calls reportEngineError, closes the process and returns false at once. It does not ask whether the engine has exited. That is wrong for errors the engine recovers from, and it also lets the temp-file cleanup that runs later delete files a live engine still reads. Instead of returning, I'll keep the latest error reading in a std::optional and let the existing end-of-process logic decide. If the exit code shows the engine finished, the loop continues and the exit-code path judges the year. If the process has vanished after more than absentPollLimit absent readings without a readable exit code, I report the stored error in place of logStall, so a real error left by a dead engine is still shown.

For cancellation, the abort branch sets fEngineLeftRunning when queryExitCode fails or reports kStillActive. The new field on TBootstrapState, together with a check in eraseFilesOrFolders, keeps the temp files in that case. Existing tests that feed only an error block now need a closing exit step. New tests should pin down three cases: an insufficient-space block followed by progress and exit 0 succeeds without a box; an error left by a vanished engine is still reported; and a mid-year cancel keeps the temp files.